When creating a new plant into a directory that already holds the user's files, a move can break off and the attempt to undo it can fail as well. In that case the leftover state is currently disturbed further. It should instead be left for the next start to finish the move whole, whichever rename it broke at.

In TZavod::CreateNew, when CommitDirectoryMove fails after the files were built, I call RecoverDirectoryMove and fold its result straight into `placed`. Whenever `placed` ends up false, I then call SettleAsideDir on the aside directory and return nullptr. That means that even when RecoverDirectoryMove itself fails and the move's record still stands, I tidy the aside directory anyway. That probably pulls away files that the record-driven recovery on the next start depends on to finish the move.

I'll track recovery separately in a `settled` flag, which defaults to true so the not-built path is unchanged. I only call SettleAsideDir when `settled` holds, and otherwise leave everything for the next start. I don't want to make SettleAsideDir itself smarter, because the caller is the one that knows whether the record was resolved. A test should make every rename from index 0 through 3 onward fail, with notes.txt from the user present. It should expect CreateNew to fail, and then check that a following start leaves the fresh plant files settled.